The result top view shows the stability marks, but it does not show where the model should actually be balanced. Users have to work out the balance range from the neutral point and the margin themselves. The picture should show that range next to the neutral point, with its distances given in the unit the caller chooses. It should also respect a manual margin.

Right now DrawResultTopView clears the view, draws the grid and the planform, and then calls DrawStabilityResults. Nothing in the picture marks where the centre of gravity should go. The summary page is getting a plain-sentence balance answer from PlainBalanceAnswer, so the top view should draw from that same answer rather than compute its own range. I pass PlainBalanceAnswer(aircraft, results, manual_margin) together with results.x_np to a band drawer. I draw it before the stability marks so the bars stay on top. The band labels distances, so the function needs a LengthUnit parameter. I add it before texts.

Every caller has to be updated. The panel, the CLI and the page session pass millimetres. The fuzz target passes inches when the margin is manual, so both units get exercised. A band with an absurd manual margin could fall outside the picture. The row clipping that Bar now uses through TopViewRowWithin should probably guard the band as well, and the band drawer still needs a look to confirm that. Tests should pin down that the band is drawn, that it shifts with a manual margin, and that a margin off-picture draws nothing stray.